Headless rendering (the `render` command) refuses any picture whose full pixel buffer will not fit in memory. So a very large but legitimate picture, such as 70000 x 70000 saved as PNG, fails with a memory error even though it could be produced a part at a time. Users want large renders to succeed whenever the memory is reasonable, and to be refused only when the picture truly cannot be handled. In that case the error should still name the size and the MiB needed, and should leave any existing output file untouched.

Today the render path looks at the whole image up front. A 100000000 x 100000000 project is refused with a message that gives the dimensions, "memory" and "MiB", and the old output file is left alone. A 70000 x 70000 project saved as PNG is also refused for memory. The format-check test even relies on that: it renders the same project as JPEG, BMP and PNG and expects PNG to fail with "memory". The limit is the full-frame buffer, not anything the output actually needs.

I plan to render and write the picture in horizontal bands of rows, sized to fit a memory budget, and stream each band to the encoder. After that, the only truly impossible case is a picture where not even one row fits. So the huge-picture test changes to 2000000000 x 100000000, and the expected message quotes those numbers. The "memory"/"MiB" wording and the untouched old.png stay as they are. I would rather stream bands than raise a memory cap, because a higher cap only moves the failure to a larger size.

The format check still has to come before any rendering. The 65500 limit for JPEG and the 4294967295 limit for BMP now matter more, because nothing else stops 70000 x 70000 early. To show the check happens first, I raise the project's Depth from 100 to 1000000 so that a real render would take hours. A quick refusal then proves the order. The PNG case in that test goes away, because PNG at that size is now a valid, if slow, render. The directory must still hold only wide.qvl afterwards.

The progress text probably changes with banded rendering. The interrupt test currently waits for "Generator" in the output before it sends the interrupt. Since banded progress will probably report per picture or band, I switch the trigger to "Picture" and keep the expectation of exit code 3 and no output written. Partial bands must never leave a half-written file, so writing should go to a temporary file and be renamed into place only on success. The other output code still needs a look to confirm that.